AsideWork, which runs one job in the background and lets the caller wait for it, has its own hand-rolled scheduling and completion logic apart from ParallelWork. It should behave like a one-job ParallelWork and share its code instead of keeping a second copy.

Today AsideWork holds a shared State with the job, an atomic taken flag and a WaitableEvent. It posts a lambda to the Workers pool. Whichever side calls run() first, the pool thread or wait(), runs the job, and wait() then waits on the event. The destructor calls wait(). ParallelWork already covers the same ground for many jobs, since runInParallel builds one and calls work.wait(). So AsideWork can simply hold a ParallelWork of count 1 whose per-index job ignores the index and calls the stored function. wait() forwards to work.wait(), and the State struct and the out-of-line destructor go away.

The key edge case is destroying an AsideWork without calling wait(). Until now the destructor blocked until the job finished. I still need to confirm that ParallelWork's destructor waits too, and that its wait() lets the calling thread take unstarted jobs, so nothing deadlocks when the pool is busy. A test should check that the job runs exactly once, that wait() returns only after it finishes, and that destruction alone is enough to wait for it.